The Qt loop posting test hands its poster a clock that captures a local time point by reference. A turn left queued on the application loop can run after the test has returned. It then reads that dead local, which is undefined behaviour and can turn into flaky crashes in later tests. The test should stay valid whenever such leftover turns run.

In PostToQtLoop.TheLoopRunsItsOwnEventsBetweenTurnsOfPostedTasks, the clock lambda is [&] { return now; }, and each task adds 10ms to that same stack variable. The poster is created with a 20ms slice, so a turn stops partway through the four tasks and asks for another turn on qApp. The test stops pumping once five entries have run. Any turn still queued then outlives the test. Today the poster reads the clock at the start of every turn, even an empty one, so a leftover turn would read a dangling reference. I'm also making the poster skip the clock when a turn finds no work, but the test should not depend on that alone.

So I'll keep the time point in a std::shared_ptr and have the clock lambda and the tasks capture it by value. Whatever turn runs later still holds a live clock. The tasks now capture ran, now and task explicitly, not with a blanket [&]. Because ran is still captured by reference, that only stays sound if every task runs before the test returns, and the existing loop-until-five check already requires that. The assertions stay as they are. The test still checks that the "loop" event lands between turns, not after the whole backlog.